The main window misbehaves in three ways. The ヘルプ popup sits in line with the other popups instead of at the right end of the menu bar. In the ファイル popup, pressing S does not choose 上書き保存, although the stored item names S as its access letter. And the window is meant to have no sizing border, yet dragging its edge still changes its 640×480 size. The window should keep that size while it is not maximised, but still maximise normally, so that it looks and works the way users expect.

Right now buildMenu adds every popup from mainMenu() to menuBar() in order, so ヘルプ lands as the fifth entry after 絵かき. For each item it cuts the stored text at the tab and gives addCommand only the part before it, using what follows the tab just to build the shortcut. For 上書き保存 the stored text is "上書き保存\tCtrl+S(&S)", so the "(&S)" that carries the access letter is thrown away with the key text. That is why S does nothing in the open popup. As for size, the app calls a plain resize(640, 480), and nothing stops a later resize from the window manager.

For the menu fix I want the full text to stay the action's text. QMenu displays what follows a tab at the right of the item, and the ampersand there still marks the mnemonic, so keeping the whole string brings back S. I still derive the shortcut from the text after the tab, up to the "(", so Ctrl+S keeps working.

For ヘルプ at the right end, QMenuBar only lines popups up from the left. Pushing one to the right with a separator depends on the style, so I don't want to rely on that. Instead I'll put a second QMenuBar in the top-right corner of the main bar with setCornerWidget and send to it any popup whose data marks it as standing at the right end. That means adding an atRightEnd flag to MenuPopupData and setting it on the ヘルプ entry in the menu table, which still needs doing there. I'll also expose the second bar through an accessor so tests can reach it. menuBarFor creates that bar lazily, so it exists only if some popup asks for it.

For the size, setFixedSize is the obvious tool, but it would also block maximising, which has to keep working. I'll add Qt::MSWindowsFixedSizeDialogHint to the flags so Windows drops the sizing border. Other window managers may ignore that hint, so I'll also keep a stored normal size and, in resizeEvent, put it back whenever the window is not maximised, full-screen or minimised. The restore goes through a zero-delay QTimer rather than resizing inside the event, so it runs after the window manager has handled the drag. The timer callback checks the window state again, because the window may have been maximised in the meantime. Before a normal size is set, the stored QSize is invalid and resizeEvent does nothing. When the size already matches, it returns early, so the restore doesn't loop. setNormalSize resizes at once only when the window isn't maximised or full-screen. InitInstance should call setNormalSize(QSize(640, 480)) instead of resize.

The existing popup test needs updating. It should expect four popups on the main bar ending with 絵かき and ヘルプ alone on the right bar. Its right edge should be near the bar's width and its left edge past the last left popup, checked after the frame is shown at 640×480.

I'll add a test that opens ファイル, sends an S key press and counts one trigger of command 57603. It should also check that the action's text still holds the tab part. Another test sets the normal size, resizes to 700×500 the way a drag would, processes events and expects 640×480 again. Then it calls showMaximized and expects isMaximized to be true.